The flash command and the station command check the package path differently, so the same bad path gives different messages. A directory gets "is a directory" from one and "not a file" from the other. Both should report a missing or unusable package the same way, before any port is looked at.

Today Validate in the flash options code stats the package itself. It fails with kExitPackage and says "does not exist" when stat fails, or "is a directory" when the path is a directory. The station command's Run does its own check with fs::exists and fs::is_regular_file, so its wording is "not a file". The two are close but not the same. Some special files might pass one check and fail the other, and the messages drift apart.

I'll move the stat-based check out of the anonymous namespace into a shared function and declare it in the header next to CheckTargets and CheckPackage. Validate calls it when a package is given, and the station Run calls it before CheckPackage and CheckPorts. I'm keeping the stat form, not the filesystem one, because it is already what flash uses and it names the directory case plainly. A non-regular file that is not a directory now passes here and is left to CheckPackage to reject when it loads. Tests should check that a missing path and a directory both give kExitPackage with the same text from both commands, and that this happens before any port is checked.